A barcode scan is sometimes missed when the scanner's closing Enter arrives late, for example with a slow scanner suffix, a Bluetooth link or a busy machine. The digits stay typed in whatever control had focus, and nothing is scanned. A burst of digits followed by Enter should count as a scan however late the Enter comes. Windows that have their own barcode field should also be able to take a scan typed anywhere in them, so it never reaches the sales screen behind.

Right now ScanBurst::enter(timestamp) treats Enter as the end of a scan only if at least MinDigits digits are collected and follows(m_last, timestamp) holds. That second check requires the Enter to come soon after the last digit. With a slow link the Enter misses that window, so the burst resets and ScanRouting::keyPressed returns nullopt. The digit timing in digit() already decides whether the keys form a machine burst. I don't need to judge the Enter's timing as well, because a person didn't type the burst before it. So I am dropping the parameter and keeping only the digit count. A test should show that a fast digit run followed by a late Enter is still a scan. It should also show that a short run is still rejected and resets. The header declaration and any other callers of enter() need updating, which probably means only keyPressed.

Routing also has to find a window's own barcode field. A property on the QLineEdit marks it, set by markBarcodeField. barcodeFieldOf then returns the first marked child that is visible to the window and enabled, or nullptr. I prefer this over holding pointers, which could go stale. Windows still need to call markBarcodeField on their fields. Tests should cover a hidden field and a disabled field.